Printing the competence certificate ignores the chosen sides setting. When an A3 certificate is configured for a printer that prints on both sides, the job still goes out one-sided, so the certificate no longer takes up both faces of one sheet. Both the single-pupil print and the whole-class print should print two-sided in that case, and one-sided in every other case.

Right now both CMDSTAMPA_Click and Command4_Click open a print::PrintJob with only the spool, the title and m_tabella, so they pass no sides at all. The spool is moving from a list of raw printer options to a print::Sides value. It uses that value to split the PDF into jobs by paper and to check that the printer can handle them. The certificate form has to say what it wants, or an A3 duplex certificate gets printed one-sided.

The rule is that it is two-sided only when ModelloA4 is false and LatiCertificato equals A3Duplex. Any other combination stays OneSided, and that includes an A4 model with a stale duplex setting. Both entry points need the same decision. So I'll write it once as a small helper in an anonymous namespace that takes the form and is called at both construction sites. I won't repeat the condition in each place. The whole-class path builds the outer job before it triggers CMDSTAMPA, and the spool only records sides at depth zero, so the outer value is what counts. That is why the two values must agree. A test should pin down that duplex is chosen only for A3 with A3Duplex.